The generated source file declares its embedded data arrays as writable uint64_t globals. It also reaches each resource's bytes and path pointers through C-style casts and through self-references into the record being initialized. The embedded data should be read-only, with plain, well-defined initializers. Tests that match the output text need to follow the new form.

Right now the emitter writes each file's words as "uint64_t name[N] =" inside ko_res_data. Nothing stops a caller from writing into resource bytes, and the arrays cannot be placed in read-only storage. Each ko_resource record points at its data with "(const char * const)ko_res_data::x" and then with "x.data + bom". The path fields come from offsets into the record's own path_a and path_root_a members. Those initializers refer to the object that is still being built. I want the arrays to be declared const. I want the pointers to be spelled with reinterpret_cast on the array itself. I want each path to get its own static char array in a nested ko_res_path namespace that the record indexes into. Because ko_res_path becomes a generated name, the reserved-name list in codegen has to include it, so that a file label cannot clash with it.

Most tests find arrays by their text. The values_of and declared_count helpers, the read-count test, the golden output, and the command-line test that writes to "-a" all look for "uint64_t name[" and now need "const uint64_t name[". In the command-line case the check becomes "const uint64_t out_cpp[1] =". The BOM test should pin down that the data offset is still added to the cast base, including when the offset is zero. The golden test should pin down the path offsets for nested directories.